The `inputs` vector initializer in the InputChannel test `CountingLinesAgreesWithReadingThem` sits on one long line that breaks the project's formatting rules. It should be reformatted to match the formatter's style so format checks pass and diffs stay clean. Test behaviour must not change.

The test `CountingLinesAgreesWithReadingThem` builds a `std::vector<std::string> inputs` of nine edge-case byte strings. They cover empty input, a lone "a", bare "\r" and "\n", "\r\n" with and without leading text, "a\rb", "\r\n\n" and "\n\r". All nine sit on one line that probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I wrap the brace list over two lines, aligned under the opening brace and padded into columns, which is the layout clang-format produces for a braced initializer list that overflows.

I keep the same nine strings in the same order, so the random loop that appends generated strings afterwards is untouched. The test still checks exactly what it did before. I am not splitting the list one element per line or hoisting it into a named constant. Either would diverge from the formatter's output and be undone by the next format pass. No other code needs to change, and no new test is needed.